The command-line tool exits 0 even when a packet never fully reaches the module. If the port will not accept the bytes, or the link disappears partway through an image upload, the log still prints a byte count and "No response!", and scripts treat the command as sent. That is wrong: a short write means the module did not get the command. The tool should exit 1 whenever a packet is not written whole. The usage text should describe this. The printed log line should stay as it is, and its byte count should report what the line actually took.

Today the session's write helpers, WritePacket, WriteUnwaited and DrainOutput, return whatever the link reports, or 0 when there is no port, and the caller only logs that number. In main, the exit status comes from whether the command was refused (bounds, open failure) or is a usage error. A short write therefore leaves the status at the "sent" value, and the run exits 0 after printing something like "0 bytes written" followed by "> No response!". That is the gap: partial delivery is visible in the text but invisible to anything checking the exit code.

I want to record the shortfall at the point where it happens, not make every command check its own write results. The session already funnels every write through those three methods. A single sticky flag there, defaulting to true and cleared when a write hands over fewer bytes than it was given or when a drain reports dropped bytes, covers all commands at once, including multi-packet uploads like display-image. Threading a return value through each command would touch far more code, and some command would likely get missed. After the command runs, main can downgrade kSent to kRefused if the flag is false. It must not override a usage error or an existing refusal, so the check only applies when the status is still kSent. The log line stays untouched, because the printed text is the command's own record.

Edge cases: having no port counts as a short write, since 0 is less than the packet size. That fits, but it only matters where a command writes without an open port, and open failures are already refusals anyway. DrainOutput returns a dropped count, so any positive value means bytes never left. An empty packet never trips the flag. The flag never resets within a session. That is right for the CLI, where one session runs one command, but I should probably check later whether a long-lived GUI session wants the same behaviour.

The usage text needs updating so that exit status 1 also covers "a packet was not written whole". I will reflow that paragraph while keeping the note about message-box texts.

For tests I want two. First, a pty whose line is filled from the module side until it accepts nothing more. I can fill it by writing non-blocking in chunks until several quiet rounds pass, with an upper bound on rounds so the fill cannot spin forever. Then set-pixel 1 2 should log exactly "Set Pixel: 80,1,2,255,255 : 0 bytes written" followed by "> No response!" and exit 1.

Second, an upload whose link vanishes. I open a raw pty, read some of a 96×64 display-image upload, then close both ends while the tool is still writing. The pty ends need close-on-exec set, otherwise the child would hold the master open and the link would never go away. The test asserts exit 1 and the one-line log with its header. It also checks that the reported count is at least what the test actually read and less than the full picture size of 6 + 96·64·2 bytes. That keeps the count honest without pinning a timing-dependent number.